Scripted input replays key presses, mouse moves and clicks, but it cannot type text. Anything driven by typed characters, such as the editor's Lua console, cannot be exercised from a script or a headless run. I want a script line that types a string, spaces included. It should reach the window the way a real keyboard's typing would. Keys and clicks should also arrive as the messages a device would send.

Today InputScript knows four kinds of event: Down, Up, Mouse and Click. AdvanceTo folds them into State, which holds the key table, the buttons and the cursor. That covers code that polls state. It does nothing for code that listens for messages, such as text input or key-down events sent to a window, so a console field never sees scripted typing. I'll add a Text kind that carries a string. A dedicated ParseText takes the rest of the line after the frame and the verb plus one separating space, rather than the tokens. That keeps inner spaces and quotes intact. It strips a trailing '\r' and rejects empty text or any non-printable character, reporting the file and line. The unknown-verb message should also list text.

For delivery I'll record in a `fresh` vector the events each AdvanceTo applied, skipping Mouse because cursor motion already lives in state. Both AdvanceTo and Parse clear it first, so each event is offered exactly once. InputService can then turn these into device events after each advance. Text needs no state change of its own. The test should parse a quoted string with spaces and a CRLF ending, plus an empty text line and a control character, and check that there are two reports. It should also check that frame 2's fresh events come in file order and that frame 3 has none left over.